When the trap listener delivers a burst of alerts, the notify window already fills its text edits only once, with the last alert. It still raises itself and comes to the top for every alert in the burst, so the screen flickers and the window jumps forward again and again. A burst should bring the window up on top exactly once, showing its last alert.

Today ShowAlert stores the date, alert text, server name and description as pending. Unless deferTexts is on, it pushes them into the edits right away. After that it always calls ShowOnTop. So while takeTrapAlerts wraps a burst in deferTexts(true)/deferTexts(false), only the text layout waits. The raise happens once per record. I will widen the deferral to cover raising the window as well, and rename it deferDisplay, since it no longer defers just texts. I will split the edit-filling into a private applyTexts, which clears the pending flag. ShowAlert calls applyTexts and ShowOnTop only when not deferred. Ending deferral with something pending calls both once. Labels, buttons, focus and severity are still set immediately on every ShowAlert. That keeps currentIndex, currentSeverity and the Next button right during the burst. Ending deferral with nothing pending must stay a no-op. takeTrapAlerts and the header comment need the new name.

The test should start deferral before any alert is shown. During the burst, the edits should stay empty and the window should stay hidden, while the index and severity are already up to date. After deferral ends, the window should be visible and on top, with SRV3's texts.